The answer scroll bars keep only one shared answer value: whichever bar moved last. On pages with several rows, a learner can set row 1, then row 2, and then validate row 1, and the check uses row 2's number instead of the one in row 1's box. Each row should keep the value its own box shows, and the shared value should still follow the last bar moved. The number written into each box must also be the exact decimal for every position a lesson bar can reach, with no exponent and no binary noise.

Today, moving a bar turns its integer into tenths or hundredths, depending on the row and on the page in force. The result is written into that row's text box and stored as `ValeurReponse`. Nothing else remembers a row's number. On page 6, stepping row 1 and then row 2 leaves "1,82" and "0,3" in the boxes but only 0.3 as the answer. Validating row 1 after that would compare against the wrong value. The state needs a value per row, and the bar handler has to write the row's value together with the shared one.

I keep `ValeurReponse` as the last bar moved rather than dropping it, because other code probably still reads it. That code needs a look before I change anything. The per-row value is added next to it and is read through `valeurLigne(row)`. Only the row's own slot is written: the other rows' boxes stay empty and their values stay 0. The existing test for "no change" has to hold for the row value too. If a bar is set to the value it already holds, or its range changes but still contains the value, the row value stays untouched, exactly like the box text and the shared answer. In that test I set row 3 to 0 and the answer to 7, and both have to survive. Composing page 10 follows the same rule for the boxes and the shared answer, but not for the row values. The bars already hold their start values, so the boxes keep "0,0", the rows read 0 as their boxes show, and the shared answer stays.

The row value should be the number the box shows. That only works if the text is exact. `NumberText::format` currently calls `QString::number` in 'g' form and then swaps in the comma and a capital E. I am reworking it to round to the requested digits first and build the decimal from those digits, so that the limits apply to the number as it is shown. I want a test that pins down the bar side directly. For both scales, page 15 for tenths and page 6 for hundredths, every value from 0 to 9999 goes through `ValueStepper::valueFor`. It is then formatted with `NumberText::SingleDigits` and compared with the decimal built by integer arithmetic: whole part, comma, fraction with trailing zeros cut, and no comma when the fraction is empty. The largest values, 999,9 and 99,99, fit well within seven digits, so no exponent should appear, and a float such as 0.3 must not show its binary tail.

On the page-setup side, each row's value should equal the parsed text of its box, so that "0,0" counts as 0. The lesson exercise test moves to the shared exercise list and compares `Note` through `Mark::of`. The closing-page review also needs its own visibility and placement checks.

In this file, the tests to add are: the row's value alongside the box and the answer for each bar move, the other rows still at 0, the no-change cases leaving the row value alone, the two-row page keeping 1.82 and 0.3 separately, and the exhaustive exact-decimal sweep, which reports the first value that shows wrongly.